The photo view shows the resized picture but gives no visual sign of where the crop frame is. A user dragging out a crop cannot see what will be kept. The view needs to produce the bitmap to paint: the picture outside the frame shown dimmed, and the frame marked with a thin white border. When there is no frame, the plain picture should be shown unchanged.

Right now PhotoView only exposes Display(), which is the picture resampled to the control's size. The crop object already provides the screen-space frame through FrameOnScreen(), an Outline() with two contours (the frame and the whole picture), and Crop().Empty(). Nothing turns these into pixels. I'll add a const method that copies display_ and returns the composed result, so the painting code gets one ready bitmap. I could rasterize the outline polygon with an even-odd fill, but because the two contours are just the frame rectangle and the picture, that fill is the same as "not inside the frame". A per-pixel Contains test is simpler. The darkening blends toward black at alpha 96 of 255 with rounding, which works out to (v·159+127)/255 per channel.

Edge cases: if Outline() is empty, return Display() untouched. If there is an outline but the crop is empty, darken the whole picture and draw no border. The border sits on the frame's inner edge, because right and bottom are exclusive, so I draw at right−1 and bottom−1. Any border pixel that falls off the image is skipped. The header needs the declaration plus a comment. The test should check that the result equals Display before any frame exists, that a pixel inside the frame is unchanged, that edge and corner pixels are white, that outside pixels follow the darkening formula, and that the column at frame.right is darkened rather than whitened.